Reopening a document that is already in the recent documents list must move it to the top and keep only one entry for it. Today the test checks only a document that had fallen off the list, so a duplicate or an unchanged position for a listed one could slip through unnoticed.

In the current test a few documents are opened, then n0.brw to n8.brw, and then a.brw is opened again. By then a.brw has been pushed out of the list, so reopening it only checks the fall-off case: a.brw goes to the front, followed by n8 down to n1. Nothing checks what happens when the reopened document is still listed. That is where deduplication matters most. The entry has to leave its old slot and move to the front, not be inserted a second time or left where it was. I would rather cover this in the same scenario than write a separate test, since the setup already fills the list.

Before a.brw, I reopen n4.brw, which is still listed. The expected order becomes a.brw, n4.brw, then 8, 7, 6, 5, 3, 2, 1, which is still nine entries. That shows n4 appears once, sits just behind the most recent document, and its old slot closes up. The last check, that the list stops at n1, stays the same. Whether RecentDocuments itself needs a fix is something I still need to check: if this expectation fails, the code that adds an entry probably has to remove any existing copy of the path before putting it at the front.